The frame CPU benchmark can now run on a grid whose map source sits beside it, and in that case the entity models are placed and drawn along with the map. Today the figure it prints has no way of showing whether that happened, so numbers from a grid with placed entity models look the same as numbers from one without. The printed figure should say how many entity models were placed, whenever there are any.

The benchmark builds its world once in `world()`. It loads the map, which is either the one given with `--grid` or one generated into a scratch directory. It calls `placeStandardInstances`, restores the working directory, and removes the scratch directory when no grid was given. `main` computes the figure name up front as a `const std::string` from `gridFigureName` and later passes it to `printFigure`. Frame drawing now also draws `map->entityModels`, the ones that were placed from a map source, so the frame cost depends on how many there are. Nothing in the output records that count.

I'll keep the count in a global, `g_entityModelsPlaced`, next to `g_mapDir` and `g_areaZeroRoom`, and fill it in `world()` from `map->entityModels.size()` while the map is still in hand. The world is built lazily by the benchmarks, so the count is only known after the run. For that reason I can't bake it into the figure name at startup. Instead I drop the `const` on `figure` and append to it after the reporter returns, just before printing.

The suffix appears only when the count is above zero. A grid with no map source, or a source that places nothing, then keeps exactly the figure name it has today, so existing comparisons still line up. The early return when either benchmark is missing stays ahead of the suffix. A quick check is worth doing: run against a grid made with `mapgen tworooms --entities` and confirm the suffix carries the expected count, then run against a plain grid and confirm there is no suffix.